The JPEG decoder still accepts up to 64 scans in a progressive file. Each scan walks every block of the image again, so even 64 cheap scans can take seconds on a large image. Real encoders write about ten scans for colour and eighteen for CMYK, so the accepted count should be tightened to a limit that still covers them.

The decoder refuses progressive files whose scan count passes kJpegScanLimit, currently 64, with the reason "The JPEG image has more than 64 scans." The test pins that edge with refiningScans(21), which makes 64 scans and should decode. Encoders write about ten scans for colour and eighteen for CMYK, so 64 gives too much room: a file full of near-empty end-of-band scans still forces up to 64 passes over every block. I'm lowering the constant to 32, which still leaves room for the CMYK case, and updating its comment. I expect the refusal message to be built from the constant, so it becomes "more than 32 scans"; I should confirm that.

refiningScans gives 3n+1 scans, so it can't hit exactly 32. The test instead brackets the limit: refiningScans(10), 31 scans, must decode at width 32. refiningScans(11), 34 scans, must fail. The 190-scan case must fail with the new message text.